Today the command-line tool only converts the files named to it with `convert`. Someone who drops videos into a folder, from a camera import or a download, has to run the command again each time. They want a `watch` mode that takes a folder and an output folder given as --out-dir, and converts each video as it arrives once the file has stopped changing. Downloads, temporary files, office locks, hidden names and non-videos should be left alone. Converted sources can optionally be moved aside with --done-dir. The mode should report what it does as it runs and give a summary when it stops.

The messages header holds the wording for every user-facing line. It covers `convert`: usage, --out-dir help, the checks on making the output folder, and the write error. For `watch` to speak to people, all its words have to be declared here first. The help text, the usage errors, and the running messages each need a home. The usage line for `watch` also has to join the general Usage text elsewhere, so `--help` lists it next to `convert`.

Fixed sentences become inline constexpr wide strings, the same way the existing help constants are. Anything that mixes in a folder, a name, a number or a reason becomes a declared function defined in the messages source. Examples are SettleHelp(standard), BadSettle, CannotWatch and the DoneDir checks. I don't want the watch loop assembling sentences itself. The options shared with `convert` should read alike, so the --out-dir help for watch mirrors the convert one but says DIR is required. The --done-dir help states its constraints up front: it must be on the same file system as FOLDER, it must not be inside FOLDER, and it never overwrites a name already taken there. The matching errors DoneDirOtherFileSystem and DoneDirInside repeat those same rules, so the help and the refusal agree.

While the watch runs, it needs several kinds of message. PassedOver takes a name and a reason phrase. There is one constant per reason: hidden, unfinished download or copy, temporary file, office lock, not a video. The reporter interface carries a program-facing reason code alongside these words, so JSON output gets a stable key while people read the phrase. I also need messages for the folder vanishing and coming back, for a read failure that will be retried, and for three outcomes of the move to --done-dir: moved, name taken, or move failed. In both failure cases the source stays where it is. One case needs particular care. Two sources with the same base name would both map to the same NAME.ts, so DestinationInHand names the source being skipped, the one already converting, and the destination.

The end of a watch differs from a batch summary. The watch can run indefinitely, so the tally keeps only the most recent failures and counts the older ones in failuresUnnamed. WatchEnded takes a converted count and a total. Converted() must subtract the unnamed failures as well, or the count will be wrong.

Elsewhere, the text reporter, the JSON reporter and the reporter interface gain Watching, PassedOver, Said and WatchSummary. The `convert` header loses its private-directory prefix constant, which probably moves to somewhere both modes can use; that needs checking. Tests should pin down a few things. The --help usage must include the watch line. BadSettle must quote the rejected value and state the range 0 to 3600. SettleHelp must embed its default. Converted() must exclude failuresUnnamed. Each passed-over reason must reach the JSON output with its own code.